While a skinned form shows its shadow border form, the owner's OnExtHitTest handler is never asked. The frame decides every hit test on its own, so the owner cannot, for example, make part of the form act as a caption. That caption should drag the form, and a double-click on it should maximize it. The owner's answer should come first whenever it gives one.

At present TsSkinProvider::HitTest takes its code straight from FrameHitTest(Layout(), formPoint) and uses it to set or clear the hot button. OnExtHitTest is never consulted on that path. While borderForm_ exists, the owner therefore has no say over what counts as caption, client or border. I'll add a small const helper that handles this. When borderForm_ and OnExtHitTest are both set, it builds a TWMNCHitTest with the point and a zero result and calls the handler. If the result comes back non-zero it returns that value; otherwise it falls back to FrameHitTest. HitTest then calls the helper. Doing it this way means the hot-button logic, and probably the drag and double-click handling built on the code, all see the owner's override in one place, so I don't patch each consumer separately.

Zero doubles as "no answer", so an owner cannot force HTNOWHERE. Without a border form, behaviour stays as it is today, and the handler is not called at all. The test should run with and without the extended border. In both cases it should check that a point the owner marks gives HTCAPTION only when the border form exists, and that an unmarked point stays HTCLIENT. It should also check that a double-click there maximizes the form only when the border form exists, and that the handler is only asked when the border form exists.